The test helpers that build old-layout tables and append rows throw away the status codes from the table engine. If closing a table, assigning a field or memo, or marking a row deleted fails, the test goes on quietly with a broken fixture, and a later check fails far from the cause. These calls should fail loudly, right where the problem happens.

Right now MakeOldTable closes the table it creates without looking at the result. AppendRow calls f4memoAssign or f4assign for each named field, and d4delete and d4close at the end, all with their status ignored. TableFieldCount also ignores d4close. Only the create and open results, d4append and the field lookups are checked today. So a memo value that does not fit, or a close that fails to flush, can leave a half-written fixture behind, and the test then blames the upgrade code being tested. The other files are getting the same treatment, which suggests the project wants every ignored status either checked or discarded on purpose. In test helpers, checking is clearly right.

I'm using EXPECT_EQ(..., 0) and not ASSERT. Some of these calls sit in helpers that return a value (MakeOldTable returns the path, TableFieldCount returns a count), and ASSERT can't be used inside a function that returns a value. In AppendRow, a failed assign should still let the append and close run, so the table handle isn't leaked. The single-line ifs around d4close and d4delete become braced blocks, so the macro sits cleanly inside the condition. TableFieldCount still returns n after a failed close, but the test now gets marked as failed. Nothing here changes what a successful run produces. Existing tests that pass should keep passing, and a broken fixture now shows up at the helper that made it.